There is no way for a test to stop the service right after it wins a file's claim and before the work reads the file. Without that, nobody can check that a file claimed just as its network share goes away is later handed back and processed exactly once, with no duplicate and nothing left in the error folder.

In FileIntake::TakeClaim, a claim is won in one of two places. The first is the early path, where claimed is empty or RenameToClaimed succeeds. The second comes after the claim-record bookkeeping, when error is 0 and the rename succeeds. Each path calls claim.RenameWon() and returns true. Nothing lets a test hold the process at that moment. I want to lose the share exactly there, so the work fails with the file sitting under its claimed name. I'm adding platform::PausePoint("claim-won") right after RenameWon() on both paths, so the pause lands on the same state whichever path wins. Putting it after RenameWon() matters: the record should already know the rename succeeded before the share drops.

Other parts have to change with this. ClaimRecord's destructor needs to keep the record when the claimed name can't be looked at, so the record can give the file back on the next start. The test sets QELM_TEST_PAUSE=claim-won, waits until the pause is reached, and only then drops the share. In the cut case it should find the .stp file and one live claim record. After remount and restart it should find exactly one success, an empty error folder and no live records.